When a key load returns false, the error message can name the wrong cause. It reports the last thing the signer logged, which may be left over from an earlier load or unrelated to this key. A file key should report the error its container logged during this load. A cloud key should always report that the answer holds no signature. Users need the real cause to fix the key.

Today `NotLoadedReason` scans the log backwards for the last message that does not begin with "Загрузка ключа" and reports it, whatever kind of key this is. It only falls back to a fixed text by `pkIsFile` when every line is a progress line. So any earlier message in `ALogged` becomes the reason. That includes a wrong-password error from a previous load, or an unrelated line before a cloud attempt. The no-key file case could then report someone else's failure.

I tie the reason to the load itself. For a non-file key, only a cloud answer without a signature gives false, and that is never logged, so I return that fixed text straight away without reading the log. For a file key, I find the last line beginning with "Загрузка ключа із файлу ". Only if something was logged after it do I report the newest message. If the line is missing, or is the final entry, I return "the file holds no key that can be read". Keeping the shared prefix in one local avoids repeating it.

The test should keep the no-key file case on the fixed text. It should add a JKS container cut short after its head and expect the logged "Невірний формат файлу JKS (22)" listing error.